Two test files each carry their own copy of the same `gzipped` helper for building gzip-compressed test input. The copies differ slightly and can drift apart. The test suites should share one gzip helper, so compressed fixtures are built the same way everywhere.

Right now this file defines `gzipped(text, level = 6)` inside its anonymous namespace. It runs zlib's `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. It sizes the output at `deflateBound` plus 32 bytes, deflates once with `Z_FINISH`, and trims the unused tail. The reader test that uses hostile input has a near-identical copy, except its level is fixed at 6. Neither copy checks zlib return codes. I want one definition in a shared test header under a small namespace. Each file then pulls the helper in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to keep the optional `level` argument with a default of 6. This file may pass other levels, and the other file calls it with text only. This file still includes `<zlib.h>`. Whether anything else here needs zlib directly still needs a look before I drop that include. The other file no longer needs its include. As a check, the existing tests should pass unchanged, and a small test could confirm that `gzipped` output inflates back to the original text at both the default and a non-default level.